The directory list shows its folders with whatever open and closed folder pictures the current style supplies. On some styles those pictures are missing, look alike, or get blown up from a small bitmap on high-DPI screens. The classic control always shows the folders of the current path as open folders, the root included, and the folders below the path as closed ones. The list should draw recognizable open and closed folders of its own, and they should look crisp at any scale.

Right now DirListBox::rebuild takes its two icons from style()->standardIcon with SP_DirOpenIcon and SP_DirClosedIcon. Those pictures depend entirely on the platform style. Some styles may give nothing useful, or the same picture for both states, and a pixmap-backed icon is probably just scaled up when the device pixel ratio is 2. That last case is what makes folders look blurry. So the list's look is not under our control.

I'd rather give the list its own folder picture, chosen by a single open/closed switch, behind a small helper in the controls layer. rebuild would then ask that helper for one icon per state and stop asking the style. The icon should paint itself for each requested size and ratio, so a request at ratio 2 gets a 32×32 picture drawn with real detail and not an enlarged 16×16. Restyling the standard icons would leave us at the mercy of the platform again. Shipping fixed bitmaps would bring back the scaling problem.

The test has to pin several things down. It uses the path C:\Photos with Summer beneath it, which gives three rows. Row 0 (the root) and row 1 must share the open picture, and row 2 must be closed and different from it. A 16×16 request must come back at that size. Each picture must be neither blank nor a solid block, so its count of fully opaque pixels must lie above 60 and below 256. At ratio 2 the picture must be 32×32 and differ from the 16×16 one scaled up.